The two upload benchmarks print their timings only as free-form prose. Nobody can see at a glance whether each result meets its target: 30 ms host cost for the zero-latency case, and 1.05× the link minimum for the full-speed HID case. Tooling that gathers benchmark output also cannot pick these results up reliably. Each benchmark should also report its result against its target with a plain met / not met verdict.

Today BM_UploadNoLinkDelay prints a sentence with the image size, the wall time per upload in ms, the per-record time, the record and log-line counts, and the processor time. BM_UploadFullSpeedHid prints the replay time through the simulated link and its ratio to the minimum. Neither says whether the number is acceptable, and the wording differs between the two. So a reader, or any script that might scrape this output, has to parse prose and know the thresholds. I plan to add one pipe-separated line per benchmark, prefixed with "ROW|", holding a description, the target, the measured value and a "met"/"NOT met" verdict. That prefix makes the lines easy to grep without changing the existing human-readable output.

For the no-delay case the value is wall * 1000 / n in ms, checked with <= 30. The log-line count uses kRecords + 1, matching the existing message. For the HID case I report ratio against <= 1.05 and also print the link-alone figure, replay / minimum. I guard that against minimum being zero the same way the existing line does. The comparisons are inclusive. Any collector that reads these rows probably needs a look to confirm it expects four fields after the prefix.